The quest mummy field code reaches into the concrete game application class to set and query the cursor. That ties quest gameplay to the whole app header. It should depend only on a narrow host interface, matching the decoupling already under way elsewhere in the quest code.

Right now QstFieldMummy includes src/GameApp.h and calls GetGameApp() in SetCursorKind and CurrentCursorKind. It uses only SetCursorType and CursorKindShown, and falls back to the cached shownCursor when no app exists. Pulling in the full GameApp for two cursor calls drags the application layer into gameplay code. QstScene is moving to GameAppHost from src/ui/GameAppHost.h, with accessor calls like AppWidth()/AppHeight() instead of public fields, so I'll follow the same pattern here for consistency.

I'll swap the include and use GetGameAppHost(), keeping the null checks so the fallback to shownCursor still works when there's no host. I should check that GameAppHost declares SetCursorType and CursorKindShown with the same signatures. A test should confirm that SetCursorKind forwards to the host, and that CurrentCursorKind returns shownCursor when no host is registered.